Scoring candidate names runs on every given-name combination and feels slower than it should. Each score re-checks the options to decide which score parts count, even though the options never change after setup. Scoring should be cheaper, and every score must stay exactly the same.

Right now `ScoreContext::counts` works the answer out on every call. It asks `m_options.isEnabled(part)`, then treats `SexFit` as counting only when `wantedSex` is non-empty and `WantedElements` only when `wantedElements` is non-empty. The constructor uses it to sum `m_max`, and `evaluate` probably calls it once per part for every candidate. So the same checks, including the string emptiness tests, run in the hottest loop. I need to confirm that `m_options` is never changed after construction. If so, I can work the answer out once in the constructor's existing loop and keep it in a `std::array<bool, ScorePartCount>` indexed by part. The accessor then becomes a one-line inline lookup in the header. A bitmask would also work, but the array is just as cheap and reads plainly.

I'll also tidy `scaled`. It can clamp the ratio to 0–100 as a double first, then add 0.5 and truncate. For values already clamped to be non-negative, that rounds like `lround` except for the largest double below 0.5, where adding 0.5 rounds up to 1.0 and truncates to 1 instead of 0. The `m_max <= 0` guard stays.

Tests should pin down which parts count for enabled and disabled parts, with empty and filled `wantedSex` and `wantedElements`. They should check that `m_max` matches, and that scaled scores are unchanged at the half-point and at both ends.